The data-plane benchmark measures throughput with the engine reading the TUN device directly and compares that against kernel forwarding. In service, though, the engine does not own the device. It reads a socket pair, and a separate bridge shuttles packets between that pair and the device. So the reported figures probably overstate what users actually get. The benchmark should add a measurement of that service-shaped path at 1 and 8 parallel streams. It should be reported next to the kernel baseline with the same ratio, so the cost of the extra hop is visible.

Today main builds a DataPlaneHarness with default options. It runs iperf_gbits at 1 and 8 streams toward 10.77.0.1 and stores the results in tun. It prints them against the kernel figures, along with a ratio guarded by kernel > 0. Nothing exercises the extra hop that service mode adds, where the engine reads one end of a socket pair and something else copies between the other end and the TUN fd.

I want a third run inside its own scope, so the namespaces and processes are torn down before getrusage is called, just as the tun run does. The harness probably needs an Options hook, tunnel_fd, that receives the device fd and returns the fd the engine should use. Inside that hook I construct a PairBridge from a small bench helper header. The bridge holds the device fd and hands back engine_end(). This is better than adding a service flag to the harness: the harness stays agnostic, and the bridge lives only in bench code. The bridge goes into a unique_ptr declared outside the harness, which keeps it alive for the whole measurement. I need to confirm the teardown order is sound. The harness is destroyed first because it is declared later in the scope, so the bridge's end is closed after the engine stops. The Options struct and the call site in the harness both still need a look to add the hook.

The new results go into their own Figures value and are printed under a heading as a second table, in the same column format and with the same divide-by-zero guard. A check should confirm that the paired numbers are nonzero and that the harness actually routes traffic through the returned fd rather than the device.